When a pass groups rows into leaves while reading them, it still keeps every data row's values in millionths as it goes. Most requests on such a pass only need the leaves' sums, so holding and filling that per-row list costs memory and reading time for nothing. The rows' millionths should be kept only when some step actually asks for them, and read then. Every result must stay exactly as before, including on passes where the leaves are dropped partway through or after reading, and on steps that go row by row.

The grouping steps here reach into `rows.rowsLevel` directly: `sumByRow` takes each row's millionths and magnitudes from it, `leafGroups` merges and sums it when the leaves were not made while reading, `sumGroups` merges and sums it, and `labelledTotals` starts with a pointer to it before deciding whether to walk rows or leaves. All of this assumes the list was filled in full while the pass read its rows. The reading side is about to stop doing that when leaves are grouped and every measure text is stored, keeping only one block's millionths at a time for the leaves. From then on the field alone cannot be trusted, and every step has to go through `rowLevel()`, which reads the held-back millionths the first time it is called and then returns the same level.

I prefer one lazy accessor on `PassRows` over having each step test a flag and trigger a read itself. The steps in this file, `valueAt`, and the test all read the same list, and putting the check in one `const` function keeps the read in a single place. It needs `rowsLevel` and the deferral flag to be `mutable`, which fits because the read fills in data the pass already owns and changes no result.

Most sites are a direct swap, since they really do need per-row data. `labelledTotals` is different. Taking the address through `rowLevel()` at the start would force the read even when the function goes on to sum over `leafGroups(rows)`, which is exactly the case the deferral is meant to save. So I leave `current` null, let the branches set it as they do now, and only when nothing has set it fall back to `&rows.rowLevel()`. The row-by-row branch still reaches the rows, and the leaves branch does not touch them.

Edge cases. If the leaves were never made, or were stopped partway through reading, the reading side must have already rebuilt the full list, both the earlier blocks and the current block's millionths, so `leafGroups` and `sumGroups` calling `rowLevel()` only get a list that is already complete. The awkward case is a pass whose leaves survive every block but are then dropped after reading, because twice the leaf count exceeds the data row count and the grid was not sampled. The deferred millionths have to be read back there before the final resize. When the texts turn out not to be whole numbers of millionths, nothing should stay deferred. Passes with an aggregation read no millionths at all, and their `addState` calls only need the level itself.

Beyond this file, `valueAt` has to go through the accessor, `groupBlock` has to take the block's millionths as an argument instead of reading them from `rowsLevel`, and any other caller of `rowsLevel` in the project still needs a look so that none reads the raw field while it may be empty.

The test that compares a pass grouped while reading with one whose leaves are built on request should also check that both give equal `rowLevel().micros` in every case. It should add a case where keys repeat too little in fewer rows than the sample, so the leaves last through reading and are only dropped at the end. That pins down the read-back path, which would otherwise leave the list empty or short. The existing comparisons of leaf parents, first rows, hashes, counts and magnitudes should switch to the accessor and keep passing unchanged.